Lamp buttons can become unreadable. When a lamp lights with its own face colour, for example the lit green, the caption is still drawn in the theme's button-text colour. Under a dark theme that text is near-white, and on the green face it reads at only about 1.4 : 1. A lit lamp's caption should stay legible whatever the theme. Buttons showing the theme's normal face should look the same as they do now. Disabled lamps should still use the theme's disabled text colour wherever that colour remains readable.

Today LampButton::paintEvent sets the pen straight from the palette's ButtonText. It picks the Active or Disabled group depending on isEnabled(). setFaceColour only changes the Button role, so the face can be any colour while the text stays whatever the theme chose. A dark theme's light text then sits on a light lamp face with almost no contrast.

I want the caption colour worked out in one place, captionColour(), that paintEvent calls. If the face is still the application palette's active Button colour, nothing changes: the theme's text is returned. On a lamp colour, the theme's text is kept only if its WCAG contrast ratio against the face is at least kMinCaptionContrast. I set that constant to 7.0, the enhanced level. Otherwise I fall back to black or white, whichever contrasts more with the face. I prefer this to always forcing black or white, because it keeps the theme's look whenever that look already works, including the disabled text colour. contrastRatio uses the standard sRGB linearisation and the 0.2126/0.7152/0.0722 luminance weights. It converts through toRgb() so faces given in HSV or other specs also work. I make it a public static so it can be tested directly.

A few edge cases need care. The comparison with the theme face uses exact QColor equality, which covers the case where the face is the palette default. Ties between black and white go to black. A test should pin down several things. contrastRatio should give 21 for black on white and 1 for a colour against itself. A lit green face under near-white text should get black. A theme-coloured face should keep the theme text. A disabled lamp on a readable face should use the Disabled ButtonText colour.